The C++ sources in this project are formatted inconsistently. Spacing before trailing comments, empty braces, continuation indents and short case labels differ from file to file, and closing-namespace comments vary. Reformat the code to one consistent style across the codebase, without changing behaviour, so that diffs stay clean and reviews focus on logic.

In this file the code works, but its layout does not match the rest of the project once everything follows a single formatter configuration. The constructor initializer list is split over two lines even though it fits on one. The second branch of the ternary in open() is aligned one column past the first. The trailing comment in rollback() and the closing "namespace pf" comment have one space before the slashes, where the intended style uses three. I could fix these few spots by hand, but applying the same formatting to every file is the only way the style stays consistent. That includes short case labels folded onto one line, "{ }" for empty bodies, and continuation lines indented rather than aligned.

The change is whitespace and line breaks only. No tokens, strings or logic change, so the connection naming, the open() fallback to addDatabase, and the rollback depth handling with failed_ behave exactly as before. No new test is needed. Running the existing tests should pass unchanged, and a token-level comparison would confirm nothing but layout moved.